The Lernkartei result window only shows raw totals: questions asked, right and wrong. From that, a pupil cannot tell how the cards went on the first try, how the repeats went, which boxes the cards are now in, or when they come back. A round with no mistakes leaves the mistake table empty. The PDF save dialog offers a bare file name and stays silent after saving. The summary should answer these questions and say where the PDF went.

The form today holds four figure labels: lblFragen, lblRichtig, lblFalsch and lblKarten. They count every answer, so repeats of missed cards blur into the first attempts. The PDF button suggests a name built from the file only and reports just a failure. I am replacing the three count labels with lblErstesMal, lblWiederholungen, lblFächer and lblFällig, and keeping lblKarten. The row captions go in one FigureCaptions array so the form and the printed document share the same wording. The form's rows get built in one loop over those captions. I also add a NoMistakes string for the empty mistake table.

The save logic goes behind suggestedPdfPath(), which points at the documents folder, and savePdfAndTell(). That way a test can check the suggested path and the confirmation without driving the file dialog. Tests should cover the "N von M" and "keine" texts, the box and due-date wording, the filler row when there are no mistakes, and the suggested path falling back to the home folder.